Today, converting a date to a Julian day hands the result back through an output parameter. Every caller has to declare a variable first, and several modules wrap the call in their own small helper just to get a value back. Callers should get the Julian day directly as a return value, so these duplicate wrappers and scratch variables can go.

Right now `Date_Vers_Jour_Julien` takes the year, month, day and decimal hour and writes into a `double& JJ`. Its final formula is a single expression that computes the Julian day from `y4716`, `m1`, `H` and `B`. That style pushes callers into boilerplate. The dated-lesson code has a local `Julien` helper, the sun-path drawing has `Jour_Julien`, and a test file carries its own `Julien` copy. Each of these only declares a zero, calls the function and returns the value. The system-date code and a test do the same dance inline. I could leave the signature alone and share one wrapper, but the function has a single output, so returning it is simpler.

I'll make it return `double` and update the header declaration to match. Then I'll drop the wrappers and call `astro::Date_Vers_Jour_Julien` directly at every call site. The computation stays identical, including the Julian/Gregorian switch and the January/February shift. So the existing tests should keep passing unchanged in meaning. They still compare `JJ` against this same function, and the equinox test also pins it to an independent value. Any other callers of the old five-argument form will stop compiling, which makes them easy to find and fix.